The tests that drive the main window against a simulated sign move protocol waits onto virtual time, but the link traffic itself is not tied to that clock. Waits and link activity can therefore disagree. Every such fixture should keep link traffic in step with the virtual clock, so these tests stay deterministic.

This fixture builds a TFormMain and points its session's protocol at the test's VirtualTimeSource. Then it calls FormCreate, which probably opens the configured link. The protocol's settling waits advance virtual time, but nothing ties the traffic on the watched link to that clock. Most likely the virtual clock can run ahead of replies from the simulated sign, or sit idle while bytes are still in flight. I want a LinkTraffic bound to the same time source, watching the protocol, added here just as in the other fixtures. It has to be in place before FormCreate, because FormCreate is where the link gets opened.

I keep it as a local next to main so it lives for the whole test body. I need to check that it outlives main, or at least is safe to destroy afterward. The include for peers/linktraffic.h goes in as well. A test should show the schedule or preview flow behaving the same with traffic tracked, with no timing-dependent flakes.